Several source files no longer match the project's formatting rules. Some lines run past the column limit: one-line helper bodies, long ternaries, long loop bodies and long argument lists. Trailing comments in struct and local-variable blocks are aligned unevenly, and access specifiers in class bodies have the wrong indentation. A formatter check or a reformat-on-save makes noisy edits to these files. This hides real changes in reviews. The wanted result is that the code reads exactly as the formatter produces it, with no change in behaviour.

In this parsing file, LE32 and BE32 are each written as a single line that runs past the column limit. LE16 and LE64 fit on one line and stay as they are. In WalkRadiotapFields, the trailing comment on vendorEnd starts one column left of the comment on wordInNamespace, so the block's comments don't line up. In ParseManagementFrame, the ternary that picks the "too short for its fixed fields" message is split at the colon, which the formatter would not do. None of this is a logic problem. It is all layout drift that probably came in from hand edits made without running the formatter.

My fix is to run the project's formatter and keep its output as it is, not to hand-tune each spot. The other files need the same treatment. That covers the long expressions in the RNR body encoder, the single-line if-blocks and long rssi arithmetic in the simulator, the struct initialiser in the test point generator, the comment alignment in the stats struct and the floor, reading and point structs, and the one-space indent for public and private in the collector class. If I hand-formatted, the result would likely drift from the tool's choices again. The formatter also picks a break point for the Problem ternary that keeps both literals on one continuation line.

Every edit has to be whitespace and line breaks only. Tokens, string literals and expression order must stay exactly the same. I'll check that by comparing the token streams before and after, or by confirming that a whitespace-insensitive comparison shows nothing. No new test is needed beyond the existing suite passing unchanged and a formatter dry-run reporting nothing for these files.